Tabs in our themed tab control come out the wrong size. A tab should be measured the way the common tab control measures it. Along the bar that is the caption plus the padding on each side, at least the minimum tab width. Across the bar it is the font height, two pixels and the vertical padding. Today the size depends on the style. Windows laid out in template dialog units, such as the status and melt-curve frames, need a predictable tab height so their panes line up.

Right now the Bar's tabSizeHint takes whatever QTabBar::tabSizeHint returns and adds twice the padding in both directions, then raises the width to minTabWidth. The style's own margins and icon room are baked into that base size, so the result depends on the style. The vertical padding also counts twice, where the common control's rule uses it once. I'll drop the base hint and compute the size from QFontMetrics. Along the bar it is the mnemonic-aware text width plus 2·pad.width(), clamped to minTabWidth. Across it is fm.height() + 2 + pad.height(). Going through a stylesheet, as CFrmStatus does now, would bring the style back in, so callers switch to SetPadding/SetMinTabWidth instead.

West and East shapes need the two axes swapped, so I check all four side shapes. QTabBar may shrink tabs to minimumTabSizeHint when elided or crowded, so I override that to return the same size. The header's default padding moves to 6×3 to match. A test should pin the tab height at font height + 2 + 3 and the width clamp for short captions.